Launcher items today can only be serialized into a plain Value dictionary, so they cannot be saved inside a keyed archive alongside other archivable objects. Users need ULLauncherItem to work with NSKeyedArchiver and NSKeyedUnarchiver, using the same keys and the same rules for what is kept. A subclass should come back from the archive as its own class rather than as the base class.

Right now ULLauncherItem offers a virtual encodeWithCoder(Value&) that writes title, image, URL, style and canDelete under fixed keys. The static initWithCoder(const Value&) builds a fresh base ULLauncherItem and fills it through decodeFrom. That static factory always makes the base type, so it cannot bring back a subclass. The keyed archiver likely creates the object by its class first and then asks it to decode itself. So I make the item adopt NSCoding and add instance overrides for encodeWithCoder(NSKeyedArchiver&) and initWithCoder(const NSKeyedUnarchiver&).

I would rather not duplicate the key handling, so both overrides go through the existing Value path. Encoding calls the virtual Value encoder, which means a subclass's extra keys flow through it, though only the four object keys are copied into the archiver. canDelete goes in as a bool. Decoding builds a dictionary from the archive and passes it to decodeFrom, so missing keys probably still fall back to empty and NO. The badge, user information and launcher stay out. I also update the header comment. Tests should round-trip all five fields, check that a subclass comes back as itself, and check the missing-key defaults.